Visual Basic modules that declare Option Compare Text or Option Compare Database still compare strings case-sensitively. Code written for Access expects "abc" = "ABC" to be true. The comparison operators and Select Case in such a module should ignore case, and Option Compare Binary should keep the case-sensitive behaviour.

Today the parser accepts Option Compare followed by binary, text or database and throws the choice away, so every module compares binary. Binary::eval passes only the literal-side hardness to binary(), which calls compare with textCompare fixed to false. Select::exec also passes false for its Value and Range items, and its Compare items go through binary() in the same way. So the parser needs to record the setting on the Module, and Text and Database both have to mean case-insensitive. The Binder then exposes it, and Binary::bind folds a TextCompare bit into the existing flags word next to LeftHard and RightHard. I prefer that to adding a new eval parameter. Select::bind copies the setting into a field, because its compare calls use a bool.

Binary's "hard" field becomes "flags", and binary() extracts the text bit for compare. A missing or unknown word after Option Compare still raises 1002. Tests should cover = and < with strings of mixed case under Text and under Binary. They should cover Database as well, and Case values, ranges and Is comparisons. A comparison in a module with no Option Compare should stay binary.